The namespaces do not follow the source folders. The panel code sits in `korvane`, the driver import sits in `daqmx`, and the base helpers sit in `korvane::paths` and `korvane::files`. Reading the code means remembering which namespace goes with which folder. Each namespace should match its folder so that code is easy to find.

This file builds the version text and the list of panel folders. Its functions, `version_line`, `panel_dirs` and `version_text`, live in `namespace korvane`. Inside that namespace they reach `paths::candidate_dirs`, `paths::self_exe` and `daqmx::sim_library_path`. The naming across the project is moving to folder-based namespaces. The driver code goes to `driver`, the base helpers (paths, files, stop) go to `base`, the Python glue goes to a plain `python`, and `simlink` code is reached as `app::simlink`. I will put this panel code under `app::panel` to fit that scheme. I will not add a `korvane` alias to soften the move, because that would keep the old naming alive.

Once the file is outside `korvane`, the unqualified `paths::` would no longer resolve. So the calls must be spelled `base::paths::` and `driver::sim_library_path`. The rename is mechanical and changes no behaviour, so the produced text stays identical. Every caller of `version_text` and `panel_dirs`, and the matching header, probably still use `korvane::` and need a look. A build of everything plus the existing tests should be enough to confirm nothing was missed.